The Zunder device code currently includes the Pravik device header and calls TPravikDevice::GainWord just to compute a channel's gain word. One device family should not depend on another's class for shared behaviour. Both units take the same gain word, so it should live in common code that neither device owns.

Today TPravikDevice declares a public static GainWord(dB, mute, invert). It returns 0 when muted, otherwise toWord(CRUNCHER_Gain(dB)). An empty result is passed straight through, and the word is negated when invert is set. TZunderDevice reuses it in SetLocalChannelData, SetOutputGain and SetOutputGainMuteInvert. That is the only reason it pulls in the Pravik header. The helper already describes both units, and there is a shared IoDevice header for the channel writes both families make. So I move GainWord there as a free function in namespace IoDevice, update that header's comment, and drop the static from TPravikDevice. I could keep it on the Pravik class and friend it, but that keeps the cross-device coupling.

Both device files get a using IoDevice::GainWord. Zunder drops the Pravik include and calls GainWord unqualified. The definition still needs a home in a shared source file with the same body, and the cruncher includes must go with it. I also need to check that no other callers use TPravikDevice::GainWord. A test should pin down the three cases: mute gives 0 regardless of invert, invert negates, and an empty conversion stays empty rather than being negated.